After pressing OK in the settings dialog, the live settings keep a marker character at the start of their preset name, so the practice log no longer records which preset a run played. OK should leave the preset name exactly as it was.

Today the dialog's OK puts a marker, '@', at the front of the live settings' PresetName while its pages write their values into them. The existing test even expects the first character to be '@' after OK and relies on the file writer to take the mark off. The file writer only runs when the settings are saved, though. Anything that reads the live settings in the meantime sees the marked name instead of the real one, and that includes the practice log recording a run. So a run started after OK is logged under a mangled preset name.

I want OK to remove the mark itself once the pages have finished, so that the original name comes back whole. Clearing the name would also drop the mark, but that would lose the preset. In the test I set PresetName to "Groove" before pressing OK and check that it still reads "Groove" afterwards through QtText::FromField. A practice test should also confirm that a run started after OK logs "Fast 150".